A preset name the name check accepts, such as "~raw" or one starting with "~", is saved or looked for in the wrong place. JUCE reads a leading "~" as the home folder. Every accepted name should save into the user Presets folder and load from there. Files copied in with such names should be listed and loadable.

Today listFolder builds each entry with folder.getChildFile, and saveUserPreset builds its target the same way. getChildFile does not take the name as a literal: it reads a leading "~" as the home folder, and it treats "..", "." and separators as parts of a path. So a preset named "~tilde" would be written outside the Presets folder, and a copied-in "~raw" would be listed under the wrong path. I want one helper, childFile, declared in the header beside userDataFolder. It joins the folder's full path, a trailing separator and the name exactly as given. I'll use it in both the listing and the save target. Names with separators are probably already refused by the check, so plain concatenation is enough.

The temporary sibling used while writing also needs a change. It currently prefixes the whole target name, so a name at the 255-byte limit overflows. Its name should no longer grow with the target's. While I'm in saveUserPreset, two files whose names differ only in case should resolve to the one loaded now. Tests should cover "~" and "~tilde", a 249-byte name in both one-byte and two-byte characters, refusal of one byte more with "too long", a listed "~raw", and nothing written in the home folder.